The benchmark gives no figure for how long a close takes when the device takes no output at all. In that case the device sends XOFF from the start and a large queue of 60 KB sits behind it. The close is meant to give up the output once nothing has left for the line time of one driver buffer plus 2 s, however much is queued. We want this measured at a fast and a slow baud rate, next to its bound, and runnable alone.

The bench program today runs closeThenOpen and then a default Bench through its send-latency and held-output figures. None of them measures the time from "@CLOSE@@@@" until the server ends while output is stuck. That stuck-output case is where a close could wait in proportion to the queue instead of the stall, so I want a figure for it. I'll add a method to Bench that works like this. First it writes XOFF (0x13) to the device and waits 100 ms. Then it drops 60 KB of 'q' and waits 200 ms, so the server has taken the file. Then it starts the clock, drops "@CLOSE@@@@", and measures until server_->wait returns.

The bound depends on baud rate, so I'll compute it rather than fix it. The formula is 4096 bytes × 10 bits (8N1, no parity bit, plus start and stop) divided by the rate, plus 2 s. I'll report it through figure with "~ stall bound" as the expectation. I'll run it at 115200 and at 300. At 300 baud one buffer is over two minutes, so the slow rate shows whether the close tracks the buffer's line time rather than the 60 KB queued. The wait is capped at 60 minutes, and if the server does not end the method prints a note to stderr instead of hanging forever.

Each rate gets its own Bench built from a settings string like "115200,8,0,0,1". I assume the trailing field enables XON/XOFF; that still needs a check against the settings parser. These runs go first in main. main now takes argc and argv, and an argument of "close" returns right after them, so the slow 300-baud case can be run alone without the rest of the bench.